The collocation solver in DIFFEQ loses precision at high polynomial degree. It solves its linear system by taking the explicit inverse from MATINV and multiplying it into the right-hand side. For the powers of tau, which are badly conditioned, this loses about cond(A) times the rounding, and that can be many digits. The coefficients should come out as accurate as double precision allows, as long as the system is not so ill-conditioned that its inverse is useless. Well-conditioned cases must give the same results as before.

At present DQLCOL builds AMAT and BVEC, inverts AMAT in place with MATINV, checks the determinant and forms COEF as MATVEC(AMAT, BVEC). When the right-hand side has many non-zero elements, the error of the explicit inverse enters every component of the result. With a Vandermonde-like matrix of condition around 1e11 that is several digits gone. Moving to a factorization-based solve would change MATINV's role and the code around it. The cheaper fix is iterative refinement that reuses the inverse: compute r = b − A x, add AINV·r to x and repeat. MATINV overwrites AMAT, so before inverting I have to copy the assembled system into a vector of nunk² doubles.

The residual has to be accumulated in long double. In double it is mostly the rounding of the products, and the correction would only chase noise. I stop when the largest component of the correction does not shrink compared with the previous step. The comparison is written as !(change < last) so that a NaN also stops it. A correction that fails to shrink is not applied. I also stop once the correction is below 2⁻⁵³ of the largest |x|, and after REFINE_MAXSTEPS (10) steps at most. If the system is too ill-conditioned for the inverse to help, the first correction is still applied, because it is compared against HUGE_VAL. Any later correction that grows is rejected, so x is left where the last shrinking step put it. REFINE runs before the existing isfinite check on COEF, so the overflow diagnostic still catches intervals that are far too long. The header needs the declaration, the constant, and a note in DQLCOL's description.

The test should use the powers at 25 equally spaced points in [−1, 1] with the solution alternating ±1. It first confirms that the plain inverse leaves a residual above 1e-9, then that after refinement the residual is below 1e-14. It should also confirm that refining a solution that is already exact leaves it essentially unchanged.